On the writing page, several controls do nothing. The format button and the focus button do not open their panels. The bottom slot shows no status line, so there is no typing speed, no clock tick and no way to set the remuneration rate.

Opening a long chapter is slow because the text is laid out and then formatted a second time. The focus highlight is redrawn on every keystroke, even when the cursor stays on the same line. When hot keys change bold, italic or similar settings, an open format panel keeps showing the old marks.

All of this should work and stay in step with the author's settings.

Today `Widget_Creation_Content` creates `m_bottomSlot` with its own layout and leaves it empty. `on_btn_creation_setup2_clicked`, `on_btn_creation_setup3_clicked` and `on_OpenSetMoneyDlg` have empty bodies, so the format button, the focus button and the money action are all dead. `hideEvent` only saves the chapter. The pieces these need already exist as separate classes: `Widget_Creation_Bottom`, `Widget_Creation_Plane2`, `Widget_Creation_Plane3` and `Dialog_Remuneration`. What is missing is the wiring in this page.

The status line is a permanent part of the page, so I create it once in the constructor inside the slot and call `attachFloatingLabels(this)` on it. I connect `sig_CreationTick` to its `onCreationTick`, and its `sig_openSetMoneyDlg` to `on_OpenSetMoneyDlg`. `setFullScreenMode` passes the mode on to it. The two panels are built lazily on first click. I hold them in `QPointer` members so a panel that gets destroyed leaves a null pointer rather than a dangling one. Each panel is shown with `showFor(this)`. Plane2's `sig_EnterItem` goes to `on_EnterItem`, and `on_Plane2_1_hide` is forwarded to the panel. Both panels are hidden when the page hides, for example by the boss key or a page switch. The money handler returns early without a book. If `Dialog_Remuneration::editRate` reports a change, it refreshes the status line with the current typing state. I also add public `formatPanel()` and `focusPanel()` accessors so tests can reach the panels.

`loadText` calls `setPlainText` and then `applyFormat`, which merges a block format over the whole document. For a long chapter this lays the text out twice. Instead I clear the editor and set the font, margins and colours first. I then set the paragraph format on a cursor and insert the joined text through it, so the new blocks are created with the cursor's block format and the text is laid out once. To make this possible I split `applyFormat` into `applyFont` and a `paragraphFormat()` helper. `applyFormat` keeps its behaviour for later setting changes, including restoring the scroll position. `applyFont` now skips `setFont` and `setDefaultFont` when the font is already equal, which avoids needless relayouts. The chapter's content is taken from `joined` directly instead of being read back from the editor, and the "|" placeholder is still treated as empty.

`onCurrentLine` calls `setExtraSelections` on every cursor change, which repaints even while typing along one line. The selection's cursor tracks the text by itself, so I only need to rebuild it when the target changes. I build a key from the block number, the layout line under the cursor, the focus-line flag and the theme. If the key is unchanged and a selection still exists, I return early. `lineForTextPosition` is only consulted when the block has a layout with at least one line, because a freshly inserted block may not be laid out yet. `m_focusKey` is reset to -1 whenever focus mode is off and after loading text, since the document has been replaced. Lines are packed with a shift of 2 and blocks with a shift of 20, which leaves room for a very large number of lines per paragraph.

Ctrl hot keys change the user's format settings in several places with early returns. Rather than adding a sync call at each return, I put a small RAII guard at the top of `creation_hotKeyPress`. It holds a `QPointer` to Plane2 and calls the panel's new public `syncWithSettings()` on scope exit. `showEvent` in Plane2 reuses that same method.

A test should check the following. Clicking the format and focus buttons makes `formatPanel()` and `focusPanel()` non-null and visible. After `loadText`, every block carries the indent and the top margin. Typing on the same line keeps the existing selection, and moving to another line replaces it. A hot key that toggles bold updates the mark in an open format panel. Hiding the page hides both panels.